Every fetch pays for a mask when it bumps the instruction count, because the count is kept modulo 2^30 at the moment it is stored. The fetch path is hot, so the counting step should cost just one increment. Everyone who reads the count should still see the same 30-bit value.

Today CountAndPoll runs InstructionCount = (InstructionCount + 1) & 0x3FFFFFFF on every fetch. That is a load, an add, an and and a store, on the hottest path in the emulator. I want to move the mask to the readers. The fetch will step a free-running InstructionTicks with a plain ++, and the value gets cut to 30 bits only when it is read. Renaming the variable and changing every reader would touch many call sites. So I keep the name InstructionCount as a constexpr proxy object. It converts to uint32_t with the mask applied, and it assigns through to InstructionTicks. That keeps existing reads and resets such as InstructionCount = 0 compiling unchanged. Wraparound stays correct, because the lower 30 bits of a uint32_t counter that wraps at 2^32 match the old count taken modulo 2^30.

The cost is that a class object does not implicitly convert when passed through varargs. The printf calls that pass InstructionCount to a %u format need an explicit static_cast<uint32_t>. Arithmetic uses like InstructionCount / s still convert on their own. The definition in the .cpp becomes InstructionTicks. Any other code that writes the count directly, or takes its address, still needs a look. A test should check that reads stay within 30 bits across the 2^30 and 2^32 boundaries, and that assigning through the proxy resets the count.